The company upgrade steps ask the host whether a file exists in several places. They treat "the host could not tell" the same as "the file is not there". A lookup that fails can make a step skip reindexing a table, copy a table without its memo, or report a template as missing. The step then gets stamped as done and is never revisited. Every existence check the steps make should tell a genuinely absent file apart from a lookup that failed. A failed lookup should stop the step with an error naming the file.

Today the Step helpers call s.files->file_exists directly. That covers has, the template checks in rebuild_from_template and replace_with_template, the memo detection in change_whole and replace_with_template, and the early return in retag. The answer is a plain bool, so a lookup the host refused is indistinguishable from a file that is not there. The oss_size change elsewhere shows the way the files layer reports trouble: after a query, look_error() returns a nonzero code, and the caller raises lib::refused_read with the file and that code.

The false "absent" is harmful in different ways depending on the call site. In retag it returns quietly without running INDEXON, so the indexes stay stale while the step counts as done. In change_whole and replace_with_template it sets memo to false, so FCOPY copies the .dbf without its .fpt and the work table loses its memo. In rebuild_from_template it ends with "Missing template" under kGenOpen, which sends whoever reads the log looking for a template that is probably there. There is also one step that passes file_exists of the sld_buff.fpt template straight into the memo field of rebuild_from_template. That caller has the same memo problem and needs the same treatment.

I could add a look_error check after each of these calls, the way oss_size does. But there are about eight sites, and repeating the check invites the next caller to forget it. Instead I want a single lib helper, lib::file_there(s, path). It asks the host, raises refused_read when look_error is set, and otherwise returns the answer. Putting it next to MKDIR, FCOPY and DEL_FILE in lib keeps the call sites as short as they are now. It also makes file_exists on its own stand out as the unchecked form in review. Call sites otherwise behave exactly as before when the lookup succeeds: the same conditions, the same fail messages and the same early return in retag.

The edge case to respect is that an absent file stays a normal answer. retag must still skip a table the company does not have. A template without a memo must still copy only the .dbf. Only the refused lookup changes behaviour. I also need to make sure the helper reads look_error right after its own query and not after some later call that could overwrite the code.

Tests should pin this down with a files layer that refuses lookups for chosen paths. A step then throws instead of stamping, and the company's table is left untouched. Tests should also confirm that a truly missing file still takes the old paths. Such tests want a company generated at the previous step's version, so I am moving previous and Generated from the rerun test into the shared step fixture header, where new test files can use them.